When the GUI (the adapter process speaking UCI to the GUI and xboard to the engine) is killed outright, the engine child it spawned keeps running. If it was analysing ("go infinite") or pondering, it keeps burning CPU for nobody and is left orphaned. The engine should notice that its input has ended and exit on its own within a few seconds, whatever search is in progress. This matters because users force-quit GUIs and should not be left with stray engine processes.

The adapter forks one engine and relays commands to it. The existing product tests cover clean shutdown and the ponder-then-ponderhit flow, but nothing covers an adapter killed with SIGKILL. In that case no quit reaches the engine, and the only sign it gets is end-of-file on its stdin. My guess is that the engine's input handling checks for EOF only between searches, or that an infinite analysis or a ponder search never polls input at all. Then the search runs on after the pipe closes. The real fix is probably in the engine's input reader: treating EOF as quit should stop the search and exit, not just leave the loop. I still need to check exactly where that reader sits.

I'd rather rely on the engine detecting EOF than have the adapter do anything on death. A SIGKILLed process runs no handlers, so the engine is the only place a fix can live. Both search modes need covering, because pondering and infinite analysis may go through different waiting paths.

The test should run the real binary from a fresh run-folder copy. It sends uci and isready, then records the single child process via ChildrenOf. It sets a position and issues each go variant, and checks that no bestmove shows up within about a second, so the search is really still running. Then it SIGKILLs the adapter, waits for it to exit, and asserts the engine process is gone within 5 seconds. If the engine is still alive, the test kills it hard so it can't leak into later tests.